The test source in the JSON reader tests, which hands text out in fixed-size pieces and then either ends or fails with a read error, keeps its optional failure in a `std::optional` defaulted through a constructor argument. I want the ending case and the failing case to be two plain, explicit ways of building it, with the same behaviour as now.

Today `PiecesSource` takes `std::optional<ReadError> fail = {}` and holds it in `fail_`. Once the text runs out, `next()` returns `Err{*fail_}` if a failure was given and an empty view otherwise. Routing the failure through an optional with a braced default makes it unclear at each call site which case you get. It is probably also the source of any toolchain complaints about a possibly uninitialized optional payload, though I still need to confirm that. I would rather have two constructors, one with just text and step and one that also takes a `ReadError`, with a `fails_` flag next to a plain `failure_` member.

This needs `ReadError` to be default-constructible, and I still need to check that. Existing callers that pass a `ReadError` as the third argument keep compiling. I still need to check for any caller that passes `std::nullopt` or an optional. The behaviour a test should pin down stays the same: the text comes out in `step`-byte pieces, then an empty view or the given error. The existing error tests cover that.